Sorting samples by "popular" gets slow as the catalogue grows. Each filter change, whether tag, BPM range or selected pack, rebuilds the popular order for the rows that remain: it re-derives the seed, the pack sequence and every row's shuffle key each time. With several packs of many rows, this makes filtering lag while popular is the active sort. Filtering should feel instant, and the visible order must stay exactly as it is today: any filtered subset must come out in the same order that the popular ordering would give that subset on its own.

Today `sortedIndexes` handles `SamplesSort::popular` by picking the indexed rows and handing them to `HubPopularOrder::order` together with `p.shown`. That call does all of its work from scratch every time. It hashes the seed source of the shown packs, walks the pack sequence, computes a row key for every row, groups the rows by pack, sorts each group with loops first, and interleaves the groups. None of that depends on which subset the filters leave, except the final selection, yet all of it runs again on every filter change.

The ordering has a useful property. Within a pack, rows are ranked by a total comparator: loop before one-shot, then the seeded row key, then the id. The packs then take turns. So within each pack, a subset's order is the full order restricted to that subset. Each row keeps its relative rank inside its pack, and the round-robin just skips packs that have run out. That means I can compute once, over all facet rows, each row's pack turn and its rank within its pack, and cache them on `Packs` beside `nameKeys` and `browseCounts`. Because the cache lives in `Packs`, it should be discarded whenever `dropPacks` rebuilds that state. That still needs a look to confirm the new member is reset with the rest. After that, a subset needs only three steps: bucket the indexes by group, sort each bucket by cached rank, and take one row from each non-empty bucket in turn until all are drained.

I prefer this to memoising `order()` per subset, because filter combinations are too varied to cache usefully. I also prefer it to changing `HubPopularOrder` itself, which other callers and the existing tests use as the reference. Keeping `order()` as the reference lets the test compare against it directly.

There are edge cases. Rows are matched to a turn by lowercasing `packID` and looking it up among the pack sequence ids. If `packSequence` returns ids in a different case form, every lookup misses, so this probably relies on it returning lowercase ids; I should check. If any row belongs to no pack in the sequence, `order()` treats it as a stray with its own placement. Rather than reproduce that, I mark the cache unusable and fall back to `order()`. I also fall back when fewer than two indexes remain, since there is nothing to order. Duplicate ids in the pack sequence must keep only their first turn.

Incidentally, I am also moving the `viewModel()` and `player()` accessors from inline definitions in the header into the source file. Their behaviour does not change.

The test should pin the equivalence, not the speed. I will stage three packs of different sizes with mixed loops and one-shots and distinct release dates. Then I check `rows()` against `HubPopularOrder::order` four times: for all rows, for a tag-filtered subset, for a BPM-range subset, and again after selecting a single pack. Each subset leaves some packs thin or empty, which exercises the skipping in the round-robin. Comparing ids against `order()` over the same subset catches any divergence in tie-breaking, loop-first placement or pack turns.